If a key on the coloured MIDI keyboard changes and then changes back between two timer ticks, and the window happens to paint during that gap, the key stays drawn in the in-between state. A quick press-and-release or release-and-press can leave a key looking held or released when it is not. Each key should always end up drawn as it actually is, without repainting the whole keyboard on every tick.

As far as I can tell, MultiColoredMidiKeyboard::timerCallback defers to BeepFreeMidiKeyboard::timerCallback, which probably works like the JUCE base: it compares the keyboard state with the state it saw at the previous tick and repaints only keys that differ. A key that flips and flips back between ticks looks unchanged at the next tick. If a late paint drew it in the flipped state, nothing ever triggers a repaint. I can't fix this by repainting everything on each tick, because the existing test that keys do not keep asking for repaints would catch that. So I'll have the keyboard listen to keyState: a noteChanges listener, added in the constructor and removed in a new destructor. It sets a per-note flag on every note on or off, possibly from the audio thread, which is why the flags are atomic and exchanged with relaxed ordering. timerCallback then walks getRangeStart to getRangeEnd and repaints the rectangle of each key whose flag was set.

The test must cover both directions, pressed-then-released and released-then-pressed. Each case runs the same steps: tick, flip the key, paint to an image, flip it back, then tick again. A RepaintCounter installed as the cached image checks that this last tick requests a repaint, and it is removed after each case.